The layout overview lists each GSUB feature only by its registered name, so a font's stylistic sets and character variants show up as bare "Stylistic Set 1", "Character Variant 11" and so on. Many fonts, Inter for one, give these features names of their own through the feature parameters and the name table ("Open digits"). Readers comparing fonts want to see those names next to the registered ones, "Stylistic Set 1 (Open digits)". Features that carry no such name, such as Cantarell's ss01 or any aalt, should look as they do today.

Today the layout facts for GSUB come from the plain script and feature listing. addTable receives only the one dump string and calls OpenTypeTags::featureName for each feature, so there is no way to reach feature parameters or name records. The parameters sit in a fuller dump, a "GSUB=2" style output. There, FeatureRecord sections pair each tag with its table offset ("[26]={'ss01',0232}"), and later "--- FeatureTable (0232)" sections carry a line giving the UI label name ID. The wording of that line differs between stylistic sets and character variants, so one anchored regex with both phrasings catches the ID. I map offset to tags with a multi-hash because more than one tag can share a table. When a label line falls inside a table section, I record the name ID and the 1-based line for each of the table's tags, keeping the first one seen. Any "---" line resets both the records flag and the current table. Offsets are compared in lower case.

Reading the fuller dump costs a second spot run, so I also want a cheap check that decides whether to ask for it at all. That check, hasNamedFeatures, matches ss01–ss20 and cv01–cv99 exactly, and leaves out ss21, cv00 and a short "ss1". The overview side changes too. addTable now takes all the outputs and looks up the name record in English through NameDump::english. If the registered name is empty it falls back to the font's own name. GPOS gets an empty map and stays as it is.

Tests on the Inter and Cantarell starts should pin down the name IDs and line numbers for ss01, ss04, cv01 and cv11. They should also check that aalt, Cantarell's unnamed ss01 and an empty dump give zero, and that the tag filter accepts and rejects the tags named above.